The uninstaller keeps installed tables that nobody has touched. It judges whether a file changed by its size and modification time. The database engine resets the times of a table's files without changing their contents, so pristine tables look modified and stay behind after uninstall.

Two other gaps exist. A file that setup lists and then puts under another name stays listed under the old name. Setup also has no way to ask whether a file is already listed.

The wanted behaviour is to judge "changed" by contents, while still honouring the size-and-time stamps that older setups wrote.

Today `RecordUninstallFile` stamps a file through a local `Stamp` helper, which calls `stat` and produces "size;mtime-in-nanoseconds". It then tries `Files`, `Files1`, … up to `MaxNumberedKeys`. In each key, `RecordFile` either refreshes the stamp of the entry whose `File<n>` equals the target, or appends a new `File<n>`/`Stamp<n>` pair and bumps `Entries`. The uninstaller has its own `StampOf` that rebuilds the same string and compares it. Because the engine sets the times of a table's files alike on its own, the time part breaks the comparison for files whose bytes are identical. That is why tables survive an uninstall they should not.

I want to replace the time with the contents as the deciding factor. The stamp grows a third field, a CRC-32, giving "size;time;crc". The time stays in the string, and comparison ignores it. I compute the checksum with the existing `Crc32Of` over an open descriptor, which is why `base/FileIo.h` and the self-extract trailer header come in. I open the file once and `fstat` that same handle, so size and CRC describe the same file. I refuse anything that is not a regular file, returning an empty stamp. That differs from the old `stat`, which stamped any path. An empty stamp now means "cannot be read". In the new `StampStillHolds`, an unreadable current file never holds.

I expose `FileStamp` and `StampStillHolds` instead of keeping a second stamp builder in the uninstaller, so both sides agree on one format. For compatibility, a three-part recorded stamp matches on size and CRC. A two-part stamp from an older setup matches on size and time, as before. Splitting on ';' in a small lambda is enough; there are no escapes to worry about. Reading every installed file once more costs something at install time. Setup has just written those bytes, so I accept it.

The rename case needs an entry to move rather than a second one. I factor `EntryOf` out of `RecordFile` to find the number that lists a name. `RecordFile` gets a `listedAs` argument: it reuses the target's entry, else the entry of `listedAs`, else it appends. It writes `File<n>` and `Stamp<n>` either way. `RenameUninstallRecord(key, from, to)` stamps `to` as it now stands and passes `from` as `listedAs`. `RecordUninstallFile` simply passes its own target. `UninstallRecordHolds` loads the hive once and asks whether any `Files` key lists the target.

Walking the numbered keys is now needed in three places, so I put it in `ForEachFilesKey`. `Record` keeps the old fallback: try each key, remember the last exception text, and throw `IECustomInstallFile` only when all keys fail. One point needs a look. The loop now relies on `RegistryStore().Update` handing back the callback's bool, while the old code ignored that value and returned after any call that did not throw. One edge case I leave alone: a rename finds `from` only within the same `Files` key it is writing to, so a `from` listed under a different numbered key gets a fresh entry there.

The uninstaller has to drop `StampOf` and call `StampStillHolds`. The header comments must describe the new stamp. Tests should pin down the following:
- A file whose time changes but whose bytes do not still holds.
- A same-size content change does not hold.
- A two-part stamp is judged by size and time.
- A directory or missing file yields an empty stamp.
- A rename reuses the old entry without raising `Entries`, and appends when `from` is unlisted.
- `UninstallRecordHolds` finds an entry written to a later numbered key.
- End to end, an untouched installed table is removed on uninstall.